In the numbers window, a name holding characters the phone cannot store gets marked, and a replace button offers plain forms. Today the button stays visible even when replacing could change nothing, for example with brackets. Typographic quotes in names, such as „ and “, are not made plain either. The button should appear only when a click would change something, and quotes should become apostrophes.

At present the button's visibility follows the mark: a name with brackets stays marked, and the button stays too, although clicking it does nothing to brackets. I want visibility to follow a different question. Would the plain form of the marked names differ from what is typed? That covers brackets, or code 127 in the SMS window, where the mark stays and the button goes. Typographic punctuation should count as replaceable: „ “ and straight " become ' in names, – becomes -, and … becomes ... when the typing limit leaves room. The SMS texts keep double quotes as ".

The test in this file pins that sequence down. With only brackets left, the name is marked and the button is hidden. Typing "Sarka [„Sari“]" brings the button back. Clicking it gives "Sarka ['Sari']" and hides the button again, because only the brackets remain. Plain "Sarka" clears the mark. The SMS-window tests and the transliteration tests have to change with this.